Several test files each carry their own private copies of helpers that count a PDF's pages and pull out a page's text by running the poppler command-line tools. The copies have already drifted: one uses a different wait. Keeping them in sync is error-prone. The tests should share one implementation, so that a fix to how PDFs are read reaches every test.

Right now this test file defines `RunTool`, `PdfPageCount` and `PdfPageText` in its anonymous namespace. `RunTool` starts a `QProcess`, waits up to 30000 ms, and returns stdout decoded as UTF-8. `PdfPageCount` matches "Pages:\s+(\d+)" in the `pdfinfo` output and returns -1 when there is no match. `PdfPageText` runs `pdftotext` with -f and -l set to the same page and writes to "-". The marking-window test has the same three helpers word for word. Another test has its own `PdfPageCount`, which calls `waitForFinished()` with no timeout argument, so it relies on Qt's default of 30000 ms and only its code has diverged.

I'll move the helpers into one shared test header and include it in each of those files, deleting the local copies. I'm keeping them free functions with the same names and signatures, so no call sites need to change. The shared version keeps the 30-second wait and the -1 sentinel. The header still has to provide the `QProcess` and regex includes that these files may have relied on. After the move, the existing PDF page-count and text assertions should still pass unchanged.